The delta stage starts the decoder and then forgets it. When the stage gives up because the output never appears or stops growing, the decoder may keep running and writing into an output the run is about to remove. When the output reaches its full size, the decoder may still be running as the next step begins, and one that hangs is never dealt with. The run should own the decoder it starts: stop it on failure, and on success give it a bounded time to exit before stopping it.

Right now runDeltaStage removes any old output, hands a "start /b xdelta.exe ..." format string to platform::runInBackground, then watches the output with waitForOutput and followOutput and returns a bool. Nothing in it refers to the decoder again, because runInBackground returns nothing the stage could follow. The stage's verdict comes only from the file, so the process outlives both outcomes.

I'll switch to platform::startDecoder, which starts the decoder in the stage's folder and returns a Process. The stage now carries the folder, source, delta and output, and builds the argument list itself ("-d", "-fs", the quoted source, the delta, the quoted output) instead of a format string. On failure I call stopProcess at once, since any further writes land in a file the run will remove. On success I don't stop it straight away: having written the full size doesn't mean it has closed and exited, so awaitDecoder polls processEnded up to kEndPolls times, sleeping kPollMilliseconds between polls, and then calls stopProcess regardless. On Windows the decoder shares the console and comes back as kNoProcess, which counts as ended, so that path returns immediately and stopping is probably a no-op. The result becomes a StageOutcome of Done or Failed, and callers need checking for the new type.

The tests have to change in the same way: build DeltaStage with the folder, source, delta argument and output, and compare the result with StageOutcome::Done. They should still show that an old output that cannot be removed fails the stage without starting the decoder, and that progress follows the output up to its expected size.